Hidden controls can still end up holding the keyboard focus on some roads between pages, and the existing test does not cover them. Clicking a page's bullet image, or pressing Space on "Escolher Plano de fundo", should leave no hidden control focused, just as clicking a menu entry does. A second case matters too. Another window takes the foreground while "Sombra interna" has the focus, and the page then changes to page 3 without the window being active. A click that brings the window back must not hand the focus to that now-hidden box. In every case the window must go on answering keys.

The keyboard test walks a table of roads. Each road names the page left behind, the control a click focuses there, an integer id to click next, and the page that should then be shown. The clicked id is either a menu entry or the `IDB_CMDBORDA` button, and the loop special-cases `IDB_CMDBORDA` because clicking it to focus it already takes the road. So the only road the table can describe is "click this item". That leaves out the bullet images and any keyboard activation, and those are the roads where a hidden control may keep the focus.

Rather than add more magic ids and branches, I'll turn `take` into a `std::function<void()>`, with an empty value meaning "the click that focused the control already took the road". A small `click(id)` factory returns a lambda that clicks `ItemCentre(form, id)`. It captures the id by value and the fixture by reference, so the table entries stay short. The loop then checks the focus only when `take` is set and calls it, instead of comparing against `IDB_CMDBORDA`.

One menu road becomes the bullet road: page 3 to page 4 by clicking `IDG_IMGMENU_FIRST + 3` while a texture box holds the focus. I'll also add a keyboard road. It starts with "Sombra interna" focused on page 2, presses Shift+Tab and waits until the focus reaches `IDB_CMDBORDA`, then presses Space. Shift+Tab should land on that button, which I still need to confirm against the dialog's tab order. The wait is an `EXPECT` rather than an `ASSERT` because it sits inside a lambda, where an `ASSERT` would end only the lambda and not the test. The old button road stays as "a click on" so that both the mouse and the keyboard are covered.

The second case needs its own test, because it depends on the window being inactive while its page changes. I focus "Sombra interna" on page 2. Then I create a visible popup `STATIC` window, owned by a `unique_ptr` with `DestroyWindow` as the deleter so it goes away even if an assert fails, and bring it to the foreground. Next I wait until the form no longer reports "Sombra interna" as its focus. To change the page without activating the window, I post `WM_LBUTTONDOWN`/`WM_LBUTTONUP` straight to the form at the centre of menu entry 3's pixel rectangle, computed from its twips place. Then I wait until `VisiblePages` equals `1 << 2`. A real click on the work area below the pages reactivates the window, and the focus should then be on `IDP_PICTURE2`, not on the hidden box. The failure message prints the control id that holds the focus instead. Pressing 'X' and checking `Answers` pins down that the window still handles keys, and then the test closes the window. This needs `<functional>` and `<type_traits>`.

On the application side, whatever restores the focus on activation probably remembers the last focused control and hands the focus back to it blindly. That handling, and the handling of the bullet and button activation paths, still needs a look. The fix should check that the control is visible before giving it the focus, and fall back to a shown control otherwise.

The tests should pin down three things: no focused hidden control after each road, including the bullet and Space roads; the focus landing on a shown control when the window is activated again after a page change in the background; and the window still answering a key afterwards. The existing checks on ini values after closing stay as they are.